When an element's group-reference list has an empty entry ahead of a real one, saving and reloading drops that empty entry. The list shifts, so its first entry, which is the element's value, changes. Group lists should survive a save and reload unchanged.

In EncodeElementLine, every item in a number section goes through AppendNumberItem and is followed by '#'. For a group-reference section, an empty group entry (0) probably comes out as "-1". The reader treats "-1" as no entry at all, so on reload everything after it moves up one place. When the empty entry comes first, the value itself changes. The reader does accept an empty item between separators as an empty entry. So on the writer side I emit a bare '#' for a zero that sits before the last non-zero entry, and only when the section's type is kTypeGroupRef and HoldsGroupRefs(i) is true. All other sections, and zeros after the last real entry, are still written through AppendNumberItem as before. I also hold the NumberList reference once instead of calling Numbers(i) twice.

I could change how "-1" is read instead, but that would alter how existing files load. The writer-side fix keeps the format as it is. No item at or after the last non-zero entry is rewritten, because the check requires k < lastGroup. So a list of only zeros still encodes exactly as it did. A test should round-trip a group list such as {0, 5}. It should check that the first entry stays empty and the real group stays at index 1, and also that a list with no leading zeros encodes the same as before.